On the store detail screen, the shopper opens the map from the address row and then starts a swipe back but lets go early. The map then slides back into place. While that swipe is running, the detail's back arrow and address row are uncovered and still accept taps. A tap there can change the stack, for example by opening a second map or popping the detail. What should happen is that once the transition settles, the map is on top, alone, and the stack is exactly as before the swipe. This needs a test that pins the behaviour down.

The navigation tests are gaining a check that no tap reaches either screen while a push, a pop or a swipe let go early is running. The store detail is a concrete place where that matters. The address row, index 4 in section 0 of `tableView`, pushes a `StoreAddressViewController`. A swipe that slides the map partly away uncovers the detail underneath, along with its `ico_back` button and that row. If either took a tap mid-transition, the detail could be popped or a second map pushed while the map is being restored. I want a store-level test that proves the guard holds on a real screen, not just on the synthetic buttons in the navigation test.

The test opens the detail, enables swipe back, and selects row 4. It settles and confirms the map is on top, then records `viewControllers()` as the baseline. It finds the back control on the detail's own view by its normal-state image name rather than by frame, since the detail's layout may differ from the pay screens. After `swipeBackReleasedEarly`, it asserts that the navigation controller is transitioning, then that `tap(back)` and `selectRow` on the address row both fail. After settling, the stack must equal the baseline and the top must still be the same map instance.